When an AVI export finishes and the clip is written but its manifest file cannot be written, the user is told nothing. The clip sits in the folder looking like ordinary evidence, even though nothing exists to verify it later. That is misleading for anyone who relies on manifests to prove a clip is intact. The clip should still be kept, and the user should see a warning. The warning should say that the clip is saved but its manifest could not be written, and give the reason. A test should cover this case.

Today `CPictureToolPanel::OnExportFinished` turns off the AVI button's light and reads the export result. It opens a warning box titled "Make AVI File" only when `result.message` is non-empty. The result also carries a `manifestError`. When the clip completes but the manifest write fails, `message` is probably empty, because the export itself succeeded, so no box appears. The failure is recorded in the result and never reaches the user.

The fix belongs in the panel, not in the export. The clip is fine, so the export should not be marked as failed and `end` should stay `Complete`. I build the text from `message` first. If that is empty and `manifestError` is not, I use "The clip is saved, but its manifest could not be written: " followed by the error. The same box code then shows whichever text it has. A real export message takes priority, and only one box ever opens. That matters because the test will count boxes.

In the test file, the existing AVI test answers the export dialog inline. It sets zero minutes, a number of seconds, a frame rate of 5 and audio off, adds the output folder, and accepts. The new test needs the same answers, so I move them into a static helper, `AnswerAviDialog`, which takes the answers, the output path and the seconds. Its lambda must capture `out` and `seconds` by value rather than by reference, because the answer runs later, when the modal opens. The old test keeps 3 seconds. The new one uses 2 to keep it short.

To force the manifest write to fail without touching the export code, I create a directory where the manifest would go, named "20240305_Ch01_000.avi.manifest.json", and put a file inside it so it is not empty. Writing the manifest over it should then fail. That depends on the clip really being named `_000`. The existing test shows that naming for the first clip in this folder, so it should hold here, though I still need to confirm it. A non-empty directory also guards against the write code removing an empty one and carrying on.

The test should check four things. The export ends as `Complete`, with the message printed on failure. The clip file exists. `manifestError` is not empty. Exactly one `QMessageBox` child of the panel exists, and its text starts with the new prefix. Checking only the prefix keeps the test independent of the platform's wording for the error. It waits for `ExportFinished` with a generous timeout, as the real encode may be slow.